When the only brokers that showed the clock's volume have gone, the remaining brokers are held back until one shows a trusted feed time more than ten seconds later. Brokers without trusted feed times never release it. A restarted counter is also judged only against trusted feed times, so frames without "ft" are ignored. The clock should move on as soon as a remaining broker shows genuinely new volume, whatever kind of time it carries.

Today `gone` in `Merge::merge` requires `r.orphaned`, a trusted feed time (`by_ft`), a known `r.ft`, and `ft - *r.ft > 10`. A broker sending no trusted feed time can therefore never release an orphaned volume. Even with one, ten seconds is an arbitrary wait. The new-day evidence for a volume that came without a trusted time compares against `previous_place`, which only moves on trusted feed times. I don't want to tune the threshold. Brokers relaying the same trades late never show a volume between the one before and the orphaned one, so anything above that earlier volume is news. I add `Record::v_before`, set it whenever `r.v` changes, and make `gone` hold when `!r.v_before || *v > *r.v_before`.

For the evidence, I add `Broker::time`: the latest of trusted feed times and the stamps of frames that sent no "ft". Frames whose ft was sent but untrusted don't advance it. The other implementation mirrors this with `own_time`/`v_before` and drops `kGoneVolumeAfterS`. Tests should pin three cases: an orphaned volume released by a value above `v_before` but held by one at or below it; release with no trusted time at all; and a restart counted against a stamp-only frame.